When a JACK server goes away while this process holds a client, the server's wake-up file for that client name is left behind. A later client in the same process that opens under the same name, such as the watch client reconnecting or a MIDI input or output port reopened, can then trip over it. Each open should get a name that no earlier client of this process used. The plug-in must still recognise these clients' ports as its own.

Today `openClient` builds one name, "korvid-midi-watch-" plus the pid, and passes it to `jack_client_open` on every attempt. It tries up to `kOpenAttempts` times with `kOpenPause` between tries, and gives up at once on `JackServerFailed`. The input and output clients likewise open under the plain `clientName`. Reusing a name is fine across processes because the pid is in it, but not within one process once a server has gone. Its per-client semaphore file in /dev/shm stays behind, so the next client of that name meets a stale file.

Rather than cleaning up files the library owns, I'll give every open a name the process hasn't handed out before. The base name gets a " #N" suffix with a number taken once, and that goes through one shared helper (`jackclientname::fresh`) used by all three callers. Each retry in `openClient` takes a new name too. `IsOwnPort` then has to strip " #N" as well as JACK's own "-NN". The activation-failure test can no longer look up the client by its plain name. It should find the single mapped semaphore whose name starts with the name plus " #", and check that that client is still alive.